The renderer includes the codec's buffer header only to turn a cursor offset into a DrBuffer length. That makes rendering depend on the codec when it only needs a small piece of walk-level logic. The clamp from a cursor offset to a DrBuffer length should sit with the walk code, under a name that says what it does. Encoder, decoder and renderer must report the same lengths as they do now.

Right now buffers.h defines two inline helpers. usable_length treats a null data pointer or a negative len as empty. report clamps an int64_t cursor offset into 0..INT32_MAX. run_codec uses report for net->len and host->len. render() in render.cc includes dr/codec/buffers.h only to call report for host->len and out->len. So the renderer depends on a codec header it has no other use for. Leaving the include alone keeps that dependency. The helper is about walk cursors, so it belongs in a walk-layer header that both the codec and the renderer include. The name report is also vague, so I rename it to as_buffer_len while moving it.

usable_length probably moves with it, because run_codec still needs host_len and net_len. I need to check where those are computed. Once nothing in buffers.h calls std::clamp or std::max, the <algorithm> include can go. The clamp must not change: a negative offset gives 0, and anything above INT32_MAX gives INT32_MAX. Tests should check the lengths run_codec and render() report, including a refused version and a cut sink. The results must match the old behavior exactly.